Background jobs in the Win32 job pool and tasks on the UI thread each carry their own copy of the same code that catches exceptions and writes them to stderr. The two copies drift apart in message wording. I want one shared behaviour for reporting a failed job, so that both paths report failures the same way and keep doing so.

Right now `run_job` takes ownership of the heap-allocated `std::function` and calls `CallbackMayRunLong`. It then runs the job inside a try block. A `std::exception` is printed as "Pictavo: a background job failed: " followed by `what()`, and anything else is printed as a plain "a background job failed". `UiThread::run_next` does almost the same thing with different prefixes. The only real difference between the two is the prefix used for a known exception and the text used for an unknown one. So I am moving the try/catch into a core helper, `core::run_reported`, which takes the callable plus those two strings.

The window code is also moving toward shared core pieces. Putting the helper in core rather than win32 lets GTK use it as well. The messages must stay exactly the same. For the job pool that means the prefix keeps its trailing ": ". For the UI thread the prefix is empty, so only `what()` follows "Pictavo: ". Neither path may let an exception escape the thread-pool callback. After the change, `<cstdio>` is still needed here but `<exception>` is not. A test should check the exact stderr text for a `std::exception`, for a thrown non-exception value, and for a job that succeeds, which should print nothing.